The mapped-path ICE test assumes that its namespace has a cable between 10.99.0.1 and 10.99.0.2. It picks the host candidate by checking that the last octet is 1. The namespace now gives ICE only the single address 10.99.0.1, so each side has one socket. The test and its comments should match that setup, so the test keeps finding the host's candidate.

Right now the test copies the host's local description and clears its candidates. It then keeps the first IPv4 candidate whose address starts with 10 and ends with 1, and relabels it as mapped. The last-octet check was there to tell the host's end of the cable (10.99.0.1) apart from 10.99.0.2. The namespace, probably set up by in_own_netns.sh, now exposes only 10.99.0.1 for ICE, so that distinction no longer means anything. The header comment and the comment about the router forwarding "to the host's socket there" still describe the old two-address cable.

I'm dropping the `address[3] == 1` condition and keeping the `address[0] == 10` filter. With a single 10.x address, the first IPv4 candidate in 10/8 is the host's only socket, and the `offered.candidates.empty()` guard still limits the offer to one candidate. I'm also rewording both comments to describe one address and one socket per side. The network script probably needs a matching change, which I still have to check. The test should still pin down that the guest, given only this mapped candidate, connects and reports the path as "mapped".